The PNG resolution writer currently computes each chunk's checksum by calling into zlib's CRC-32, which ties this small platform helper to a zlib dependency it otherwise has no use for, and which only arrives indirectly through libzip. The helper should produce the same standard PNG chunk checksums without relying on zlib, so it builds and links on its own.

Right now `withPngResolution` walks the chunks after the signature, and once it reaches IHDR it appends a new chunk: a length of 9, the chunk bytes, and then `chunkCrc(chunk)`. `chunkCrc` is a thin wrapper around `::crc32` from `<zlib.h>`, and its comment notes that zlib is only around because libzip pulls it in. That makes this file depend on a transitive library and its headers only to compute one checksum. The PNG CRC is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final XOR. It is short enough to write locally, so I'll drop the zlib include and use a 256-entry table built once in a function-local static array.

I'm also renaming the helper to `crc32`. Inside the anonymous namespace it no longer conflicts, since zlib's `::crc32` stops being declared once the header is gone. I still need to check whether the build files list zlib for this target only because of this use, in which case that link can be removed. A test should pin the result to known values. The empty input gives 0, and the CRC of "IEND" alone is the well-known 0xAE426082. A test should also check that a PNG rewritten by `withPngResolution` has a correct CRC on the inserted chunk, covering the chunk type together with its payload.